The Hardware Settings dialog is meant to have a fixed border with only a title and a close button. It can still offer minimise and maximise buttons, which make no sense for a fixed-size modal dialog. Only the close button should be offered.

In build(), frmHardwareSettings3 sets Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, then calls setFixedSize. My understanding of Qt is that the title and button hints only restrict the decorations once Qt::CustomizeWindowHint is also set. Without it, the window manager probably keeps its default buttons, including minimise and maximise. Adding CustomizeWindowHint to the existing flags is the smallest fix, and it keeps the flags we already want. I considered clearing WindowMinimizeButtonHint and WindowMaximizeButtonHint by hand, but that does not switch the decorations into customised mode, so it would not help. I'll add a short comment saying the intent is a fixed border with no minimise or maximise button.

How the flags are honoured still differs between window managers, so a test cannot check the painted frame. What a test can check is that windowFlags() on the built dialog includes CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and excludes both the minimise and maximise hints. It should also check that the fixed size stays as it is.